The bus checker formats the observed value as text for every parameter on every frame, even though that text is only used when an out-of-range deviation first opens. On busy buses this wastes time in the per-frame path. The text should be produced only when it is needed, and the deviation reports themselves should not change.

In takeValues, each parameter's observed text is built on every frame in a QString called observed. When the parameter is neither valid nor in error, it is set to ZxParameter::notAvailableText(). When it is valid and has limits, it is set to valueText(value). That string is read in only one place: when outside is true and v.rangeDeviation < 0, meaning a new OutOfRange deviation is being made. On every other frame the string formatting is thrown away, and this is the hot path.

I plan to keep only the cheap inputs: a notAvailable flag and the double value, which I lift out of the inner scope. The text is then built inside the branch that creates the Deviation. I could cache the text per parameter instead, but that brings in state and invalidation for no benefit. Edge cases: a conversion that fails with ok false gives outside false, so no deviation opens. A not-available value with no limits takes the notAvailable text. A valid value without limits never reaches the value path with outside true. A test should check that the observed text for a new out-of-range deviation and for a not-available deviation is the same as before.